The program's command line speaks only German. The help text, the "Hilfe: … --help" hint and every usage error are fixed German strings, even when the user's locale is English. There is also no way to choose the language by hand. The command line should follow the program's language: German when LC_ALL, LC_MESSAGES or LANG (the first one set) selects German, English otherwise. A --lang de|en option should override that and appear in the help. Its language should already hold for help and usage errors, so that scripts, tests and non-German users get messages they can read.

Today the help lives in one raw string literal, kHelp, which is printed with fputs. The errors from parseProgramOptions are German string literals assigned to *error, and usageError builds its "Hilfe: %s --help" line inside the fprintf format. None of this passes through a translation step. The GUI side is being marked for a translation catalogue under "trz4SteuerungGui", and there is a programText(context, source) lookup plus a setProgramLanguage/userLanguage pair. The command line is the part left untranslated, and it has no --lang.

I'll keep German as the source language, since that is what every other string in the project is. The help becomes a QT_TRANSLATE_NOOP in the context "commandline", so the extraction tool picks it up. A small text() helper fetches the translation and converts it to UTF-8 std::string, which is what the fprintf/fputs paths expect. Messages that embed a value ("unbekannte Option %1", "--lang braucht de oder en, nicht \"%1\"", the help hint with the program name) use %1 placeholders through withArgument, not string concatenation. That way a translator can move the argument. The raw literal has to become concatenated ordinary literals with explicit \n, because QT_TRANSLATE_NOOP needs a plain string the tooling can read. The help also gains the --lang paragraph.

The timing is the awkward part. The language must be set before parsing, because parsing is what produces the errors. Yet which language to use is itself an argument. So runTrz4Steuerung first scans the arguments with a lenient languageArgument. It takes the last valid --lang, in either the separate form or the --lang= form, and ignores invalid ones. It sets the language from that result, or from userLanguage() if there is none, and only then parses strictly. A bad --lang therefore gets its error in the locale's language, which I'll note in a comment. I considered reusing parseProgramOptions for the pre-scan, but it stops at the first error. A wrong --settings-dir before a good --lang would then leave the error in the wrong language. applyProgramOptions also sets the language, from options.language or from userLanguage(). That covers the path where the runtime parses again after QApplication has taken out Qt's options.

--settings-dir and --lang both take a value after '=' or in the next argument. I'll pull that into optionValue rather than duplicate the branches. For --lang, an empty or missing value flows into languageOfOption and is rejected with the same message, showing the empty value. Taking the next argument blindly matches how --settings-dir already behaves, so "--lang --help" reports "--help" as the bad value.

ProgramOptions needs an optional language field, filled from languageOfOption. That belongs in the header along with the function declarations, and should be checked there. The translation catalogues for "commandline" have to carry the English texts, or English users will still see German.

Tests should pin down a few things. --help --lang de prints the German help, and with LC_ALL=C the help comes out English. --lang= and the separate form both work, and the last valid --lang wins. An invalid --lang value fails with exit 2 and names the value. An error in another option appears in the language that --lang selects. The existing lifecycle tests that look for German error messages run under LC_ALL=C, so they now need --lang de.